Some packages that the Blio exporter produces contain parts with no content type. This happens when the source XPS stores its content types in a form our checks never read, or when an added part has an extension, or no extension, that nothing declares. OPC readers refuse such a package outright. Every part of every package we write must have a content type. That holds for the example export, the corpus export, and each corpus XPS packaged on its own with an empty asset list. The tests should catch any part that lacks one, whatever way the source stores its content types.

Today `expectValidPackage` does its own content-type check. It parses `[Content_Types].xml` with `partText` and puts each element's lowercased `Extension`, or failing that its `PartName`, into one set. It then accepts a part if its lowercased extension or its lowercased "/" + name is in that set. This has gaps. It reads the content types only as a single entry, so a package whose `[Content_Types].xml` is split into interleaved pieces probably fails to parse or is checked against the wrong text. It puts extensions and part names in the same set. For a part with no dot, `rfind` gives npos and the "extension" becomes the whole file name, which could match a declaration by accident. Also, it only runs on the few packages the existing tests happen to build.

I want a single notion of "untyped part" that every test shares: `untypedParts(package)`, returning the names that no Default or Override covers. It has to read the content types however they are stored. It has to compare extensions and part names case-insensitively, as package readers do. It has to treat a part without an extension as covered only by an Override. With that helper, `expectValidPackage` reduces to expecting an empty vector, and the update tests can make the same assertion after converting TIFFs. I'll drop the local `lower` helper, since nothing else here needs it. I'd rather not keep patching the inline loop, because then each test file carries its own slightly different rule.

The new test builds its list of exports in three ways: the blio-book example, the corpus book1 export, and every `.xps` in the corpus `xps` folder. Each corpus XPS is copied into its own folder alongside a minimal `AssetList.xml` with an empty `<AssetList/>`. Each export goes through `packageBlio`, which must return 0, and then the resulting `.xps` must have no untyped parts. `SCOPED_TRACE` with the folder name tells me which source failed. The corpus loop matters because it covers UTF-16 content types, interleaved pieces and mixed-case names, which the two hand-picked exports probably don't include.

On the packaging side, the single-entry content-types writer probably needs to add a Default for each newly brought extension that nothing declares yet, and an Override for a part with no extension. The interleaved path needs the same coverage. Both still need a look. The test should pin down that an empty list comes back for each of these sources, not just that packaging succeeds.